Decks made in other office programs often write their automatic slide advances in forms that LibreOffice's import drops or cuts to whole seconds. These include a bare transition with no effect, a transition that gives only a speed, one with advClick left out or set to 1 next to advTm, and one wrapped in mc:AlternateContent. When that happens, the import can report that a deck has no timings of its own, and a sampled show can give slides the wrong length. Each shown slide should last exactly the advance the file gives, and hidden slides should be skipped.

This test file already drives a show end to end. It prepares a show block in a folder with prepareShowBlock, starts the player, opens the deck with openPresentation into a SlideShowInfo, and runs playShow until the block's state reaches 3 or it reports an error. Until now the decks behind those tests come out of LibreOffice's own export, so every advance is written the way LibreOffice likes to read it back. Advances in the forms other programs use are never exercised, and those are the forms that get lost or rounded. That means the own-timings answer and the per-slide seconds are unchecked exactly where they go wrong.

I want one data-driven test, advancesOfEachForm, with a row for each form. The rows are a bare transition (with advClick given, and with it left out), a transition with only a speed, a transition with an effect child, AlternateContent with and without an effect, advClick="1" together with advTm, decks with no advTm at all, and a hidden slide between two timed ones. Each row states whether the deck should report hasOwnTimings and what seconds each shown slide should get. The fractional values such as 1.5, 2.25 and 1.25 are deliberate, because rounding to whole seconds would fail them. The hidden row puts 9000 ms on the hidden slide, so a skipped slide that still counts would show up clearly.

For the seconds each slide actually got I read the segment list the block writes, 1.bzp, and take every line starting with "duration ". A small helper collects those values. That checks per-slide timing directly instead of inferring it from rendered frames, which the task-road test does separately at the video level. Each entry must match within 1e-6, and the block's total duration must match the sum within 0.001. The sum needs std::accumulate, so the file needs <numeric>. On a mismatch the failure message lists all the durations it saw, which makes a wrong row quick to diagnose.

Some edge cases need care. advClick="1" with advTm should still advance after 2.5 seconds, because the advance time governs and not the click flag. A deck whose transitions carry no advTm, including an empty entry meaning no transition at all, must report no own timings. It then falls back to the sampled default; the row expects 2 seconds for each of its three slides, and I pass -1 to playShow there. The count from openPresentation must equal the shown slides, so the hidden slide is left out of that count. Each row gets its own work folder named after its data tag, with spaces made underscores, so rows do not share a segment list.

Other parts have to move with this. The fixtures need a way to build such decks: take timedDeck's slides as .pptx and swap each LibreOffice-written transition block for a given element. That means generalising the existing patched helper to accept a patch function. The code that reads advances during import and show probably has to take them from the package itself rather than from LibreOffice's result; that still needs a look. An existing expectation that kept LibreOffice's whole 3 seconds against a source of 2500 ms changes to 2.5. A task-road test should confirm the same forms produce a video of the right length with picture changes at the right moments.

The test should pin down three things: the hasOwnTimings answer for every form, the exact fractional seconds of each shown slide in order, and that a hidden slide contributes nothing to either the count or the total.